The eight-channel analog module editor and the 40-input digital module editor each carry their own hand-written live-refresh logic. They handle a slow or silent device differently: one backs off for a fixed delay after a failed read, the other restarts its timer and tracks a busy flag. The wanted outcome is one shared, consistent polling behaviour for both editors, so the two cannot drift apart and later module widgets can reuse it.

Today the analog header keeps a QTimer for refreshing and a QElapsedTimer, m_refreshFailed, that records when the last refresh went unanswered. onRefreshTimerTimeout skips a tick when the widget is offline, when m_client->pendingWaits() is non-zero, or when less than RefreshRetryDelayMs has passed since a failure. It then reads, guards with a QPointer in case the widget is deleted, and rearms or clears the failure mark. InputModule40Widget solves the same problem its own way, with m_liveReadBusy and a timer restart after a failed read. I want one place that owns the timer, skips ticks while another request waits, backs off after silence, and tells the read callback whether its result is still wanted.

So I give each widget a LivePoller, built with the client, RefreshIntervalMs and a callback. For the analog widget that callback is a new readMeasuredValues(stillWanted). It returns whether the read succeeded and only touches labels when stillWanted() says the widget is still there and the result is still wanted. The header drops the QTimer forward declaration, the QElapsedTimer include and m_refreshFailed. Because it now uses LivePoller in a member declaration, it includes LivePoller.h. The slot onRefreshTimerTimeout stays and forwards to tickNow(). The destructor and the auto-refresh checkbox call stop() and start() on the poller. Tests should pin three things: a tick during a pending wait sends no request, a failed read is not retried right away, and deleting the widget or stopping the poller mid-read leaves the labels untouched.